When the library is installed into the system's library directory, the dialog module can't be found. Today it is only looked for right next to the library. The module has no SONAME, so it shouldn't sit loose in the system library directory. It needs to load from a dedicated meklan subfolder there, while still loading from beside the library in a program folder.

Right now LoadDialogModule takes OwnDirectory(), appends MEKLAN_DIALOG_MODULE_FILE, and calls dlopen with RTLD_NOW | RTLD_LOCAL exactly once. If that returns null, the function gives up and returns nullptr. That works for a self-contained program folder. It fails for a distribution install, where the library sits in the system lib directory. Placing an unversioned module without a SONAME directly in that directory is wrong, so packagers will put it in a meklan/ subdirectory, and we never look there.

I'll try candidate paths in order: first the directory itself, then dir plus "meklan/". The first successful dlopen wins. Keeping the flat location first preserves current behaviour for program folders. The empty-dir guard and the g_run cache stay as they are, and dlsym only runs on whichever handle opened. If both attempts fail, we still return nullptr. Install rules elsewhere probably need a look so the module really lands in meklan/. A test should check that loading succeeds from each location and fails cleanly when the module is in neither.